Controls that carry their own GDI+ font each manage it by hand today. The button writes its own copy, assignment and destructor logic, and exposes a delete hook only for its own fonts. Labels need the same care, and it is easy to leak or double-free a font when a control is copied, assigned, created again or dropped. I want one shared owner for a GDI+ font: a copy gets a cloned font of its own, every font is deleted exactly once, and the default font is never deleted. Tests need a single delete hook that watches every control.

Right now SkinButton declares its own copy constructor, copy assignment and destructor so that a copy clones the font and each object frees only its own. The deletion goes through ButtonFontDeleteCall, a pointer that only button tests can swap. The label has its own font too and probably repeats that bookkeeping separately. That duplication is the real problem: every control with an own font must get clone-on-copy, replace-on-create and delete-once right by itself. I'd rather put this in one small owning type in the engine, built on a general FontDeleteCall pointer, and let the controls go back to defaulted copy operations with HasOwnFont simply testing the owner.

The owner needs a few behaviours to hold. Copying clones, so the copy holds a different GpFont of the same size. Moving transfers the pointer and leaves the source empty, so the moved-from object deletes nothing. Self-assignment must not delete and then clone a freed font. Assigning from an empty owner deletes the held font. Reset given the pointer already held must keep it, not delete it, or the owner would end up holding a freed font. The button itself still offers no move, because the window's record may name the source object. That is a control-level rule, kept apart from the owner, which can move freely.

The engine test should route FontDeleteCall through a recorder and build a font with CreateFontWithFallback. It then walks through copy, move, self-assignment, assignment from empty and Reset with the held pointer, and checks the exact list of deleted pointers after the assignment from empty and their count after Reset. It should also check the final order after scope exit: the copy's font first, then the moved-to owner's. The hook must be set back to GdipDeleteFont afterwards so other tests are unaffected. Button and label tests should switch to the shared hook.